The terminal flash path still works by pretending to be someone clicking through the headless update window. The version confirmation and the informational messages arrive as message boxes with button sets that have to be decoded. The user also carries an image path it only needs in order to play the window's scripted part. Flashing many controllers at once, each on its own thread (flash --all, flash --watch), needs each controller driven directly by an update session. The terminal user should answer the session's confirmation and messages as that session's user.

Today TerminalUser derives from ScriptedUser, and its constructor takes an image string that it hands to ScriptedUser along with true. AnswerMessageBox does all the work. Any box whose buttons are not MsgBoxButtons::kOkCancel is treated as a message: it is printed only with --verbose and answered kOk. An OK/Cancel box is the version confirmation, which the user agrees to when assumeYes is set or when the y/N reply starts with y or Y. The code leans on the button set to tell a question from a notice. The window and its scripted image exist only because the confirmation travels through message boxes.

I'll have TerminalUser implement IUpdateUser instead. It gets two methods: ConfirmImage returns a bool, and Tell prints a message when verbose. The constructor keeps only TerminalSettings. I prefer this to keeping the message-box shim and wrapping it, because the button test disappears and each session can talk to its own user. That matters once a run uses a ControllerSession per controller. The behaviour has to stay exactly as it is now. EndLine runs before any output, Ctrl-C (Woken) or an empty reply still means no, and the version note and prompt detail still go after the text. The callers that build a TerminalUser from an image will need updating. Tests should pin down that assumeYes answers yes without reading input and that a non-verbose Tell prints nothing.